When a form holds a list whose columns together are wider than the main window, opening it makes the form's window wider than the window's work area, so its right side, including any buttons beside the list, runs past the edge and out of reach. The form should open fully inside the frame, with the list's columns scrolling sideways instead. It should also stay inside after the list reloads its rows. Forms that already fit should open as before.

Today `FormBase::beginEntry` sizes the subwindow as the designed size expanded to `sizeHint()`, plus a fixed margin, then centres it. Nothing compares that width with the MDI area. Each `Grid` sets its own minimum width in `fitColumns()` from the total column width plus scrollbar and frame. It caps this only at three quarters of the screen's available width. That cap is screen-wide, not frame-wide, so a dozen 150-pixel columns in a 640-wide frame push the form's minimum width, and therefore the subwindow, well past the viewport.

Clamping only the subwindow width would not help: the layout's minimum is still too wide, and the contents would be clipped instead. So I measure the room in the viewport and take the excess of the form's `minimumSizeHint()` over it. I give each grid the form registered a width cap of its current minimum minus that excess, with a floor of 100 so a grid never collapses. `fitColumns()` then uses the smaller of the screen cap and this cap. Because the cap is stored on the grid, later reflows keep it too. I still need to check that a reload actually goes back through `fitColumns()`. After capping I clamp the resize width to the room, but never below the new minimum size hint. When the viewport has no room yet, I skip both steps so the behaviour is unchanged.

The test builds a form with twelve 150-pixel columns beside a wide button in a 640×480 frame. It asserts the subwindow geometry stays between 0 and the viewport's right edge. It asserts the same again after a `beginReload`/`endReload` cycle on the grid's model.